When one of our windows opens, top-level or a child window inside a frame, the control that gets the focus first does not look or act as if the keyboard had reached it. No focus frame is drawn, and an input field does not take its text the way Tab gives it. A keyboard user cannot see where typing will go until they press Tab once. The wanted behaviour: the first focus a newly shown window hands out, unless it comes from a click, Tab, Backtab or a shortcut, behaves exactly like Tab focus and shows the focus frame.

At present this file only installs the application-wide filter that lets Enter press buttons. When a window is shown, Qt gives its first widget the focus with a reason such as window activation or an unspecified one, not a Tab reason. Widgets that react to Tab, such as a line edit taking its text, therefore do not react. The window also lacks WA_KeyboardFocusChange, so styles draw no focus frame. A child window like a QMdiSubWindow first takes the focus itself and then passes it to a widget inside. So the widget that counts is the first non-window widget to receive FocusIn after the show.

I could set the focus with Qt::TabFocusReason in every window's showEvent. But Qt's own activation focus can arrive afterwards and override it, and every window class would need the code. A single application event filter catches every Show and FocusIn. I install it lazily from makeButton and makeKeyboardChoice, since every window with keyboard controls passes through one of them. A static QPointer keeps it to one instance, and it is not installed before qApp exists. On Show, a window of either kind gets a dynamic property marking it as waiting. On FocusIn to a non-window widget, I walk up to the top-level window and clear every mark on the way, so a child window inside a freshly shown top-level clears both. I convert only if a mark was found and the reason is not Tab, Backtab, Shortcut or Mouse. Converting means setting WA_KeyboardFocusChange on the widget's window, sending a substitute FocusIn with TabFocusReason, repainting, and swallowing the original event.

The edge cases are these. A popup closing gives a PopupFocusReason focus-in. It must leave the mark alone, because the window's real first focus may still be pending. A click or Tab as the first focus still clears the mark, so a later focus-in through activation is not turned into a Tab. Every new Show event sets the mark again, so reopening a hidden window converts again. Some widgets may probably count on seeing the true reason, and those still need a look. The regime table becoming reachable by Tab and drawing its own highlight frame is related work done elsewhere.

A test should show a window whose first control is a line edit. It should check that the control sees FocusIn with TabFocusReason, that its text is selected, and that the window carries WA_KeyboardFocusChange. It should check that moving the focus away and back by activation is not converted. It should check that a first focus by mouse is left alone, and that a focus-in caused by a popup does not consume the mark.